The simulator's pty tests are harder to read than they need to be. Each test goes through a local T8Config helper and a local Simulator alias that only rename the shared SimOn and RunningSim. So a reader has to look up two extra names to learn that the test runs a T8 simulator. The fault table in EveryFaultSwitch builds each FaultSettings through a lambda wrapper, which spreads a one-field setting over several lines. The tests should say directly which drive they run and which fault each case sets, and they should keep exactly the same coverage and expectations.

The file keeps two small indirections today. T8Config(format, link) forwards to SimOn(DriveModel::T8, format, 1, link), and Simulator is a using-alias for RunningSim. Every test reaches the shared fixture through them. They save nothing: the default call is just SimOn(DriveModel::T8). A reader also has to check that Simulator is no special type here but the same RunningSim used elsewhere. I want the tests to name the shared helpers directly.

The fault cases are the larger readability issue. Each Case holds a FaultSettings, and the table builds each one with a generic `with` lambda that default-constructs a FaultSettings and runs a setter lambda on it. Setting dropEvery to 2 therefore takes three lines of lambda syntax. C++20 designated initializers do the same job in the table itself: {.dropEvery = 2}, {.strayEvery = 1, .strayBytes = {0x00, 0x41}}, {.silent = true} and so on. One condition matters. This only compiles if FaultSettings is an aggregate and the fields are named in their declaration order. The stray-bytes case names strayEvery before strayBytes, so I need to check the struct lists them in that order. The project must also build as C++20, which I should confirm in the build flags rather than assume. With the lambda gone, the comment about the inverted CRC byte goes on its own line above its case.

I considered keeping T8Config and only dropping the alias, or giving the helper a default link. With the helper removed, the tests that need a link now write SimOn(DriveModel::T8, 3, 1, dir.File("drive")) in full, with the format and the 1 spelled out. That is a little longer. In return it is the same call shape used across the other simulator tests, and a reader sees the serial format and the last argument without opening a wrapper. The default-argument case shrinks to SimOn(DriveModel::T8). This relies on SimOn's defaults matching T8Config's defaults: format 3, 1, and an empty link. I should confirm that in SimOn's signature, because a different default format would quietly change the baud/format the pty tests run under.

Nothing in the behaviour changes. The request bytes and expected replies stay as they are: kReadGains, kGainsReply, the corrupt reply ending 7A 92, the exception reply built from 01 83 04, and the 180 ms floor for the 200 ms late case. The same goes for the unplug and replug settings (unplugAfter 1, replugAfterMs 150), the file-not-replaced check, and the persisted-EEPROM restart test. The tests for unplugging, keeping a file in place and restarting all keep their shape; only the type name and the config call change. Since the alias and helper are file-local in an anonymous namespace, no other file depends on them. Other test files in this sweep also fold small helpers into shared fixtures, but this file only needs its own edits.

One edge to watch: designated initializers leave unmentioned fields value-initialized from their defaults, as the lambda path did with a default-constructed FaultSettings. So each case still starts from a clean fault state and carries over no switch from the case before. SetFaults is still called per case on the one running simulator.

The test to rely on is the existing suite itself. Every case in EveryFaultSwitch must still get its per-request replies, with silence shown as empty. The symlink checks must still match SlavePath. The restarted drive must still read back 01 F4. If those pass unchanged, the refactor kept the meaning.